Several files in the hub code each define their own private copy of the same small helper that turns UTF-8 std::string text into a QString, while others spell out QString::fromStdString by hand. This duplication should go: one shared conversion, used consistently for paths and JSON.

Right now the path builders here (ListPath, ReceiptPath, StatusPath) call QString::fromStdString directly. Meanwhile at least two other files keep an identical file-local Q helper in an anonymous namespace, and the syncer and pending-receipts code also write the full call out. That means the same one-line conversion exists in several spellings. If I add a header-level Q in hub while the local copies remain, those files would end up with two candidates for an unqualified Q, so the local copies have to be deleted as well, not merely left unused.

I'll put an inline Q in the HubAddress header, next to AddressProblem, since that header is already included widely. Files that lose their local copy have to include it. In the same pass, IsoTime becomes local to its file and drops out of the public header. That is safe only if nothing else calls it, which I still need to check. Behaviour must not change. The paths keep exactly the same text, so the existing path and receipt tests should still pass as they are.